Transferring imported auctions into the article table moves the cursor of both the import table and the article table and fires a full post cycle for each new article. A transfer should add every article in one step with its fee worked out, and leave the article table's cursor where it is. Callers should decide where the cursor goes afterwards.

Today transfer_current and transfer_all build articles one at a time, append and post each, and walk the import table. They rely on the article table's on_before_post hook to set Gebuehr through articles.set. So transfer_all leaves the import cursor on the last record, and each article runs the whole edit-and-post path with its listeners. Instead I am replacing both with a single transfer_back that takes a vector of import records. It stores them through the table's add, where a post rule edits the Record directly: no hook, no moving cursor. The caller passes imports.values() for one record or imports.shown() for all. It returns the new keys in order.

The empty-table case still matters: values() on an empty import table should give an empty record, which becomes one article without imported values. The ImportController now moves the import cursor and the article cursor itself. The tests switch to set_post_rule and must pin down these points. The fee is applied once per article, five in the TransferBack test. The returned keys are the last stored keys. The import records are untouched. The article cursor stays put, and transfer_back on an empty shown() list adds nothing.